When an update session fails, the only result is a plain false, and front ends cannot tell the user where the session stopped or why. We need the session to report how far it got (main image group, erases, which data section, top, mirror or identity block, second target, final run) and the last exchange on the link: its command, address, its number, and how it ended. A release that runs out or breaks a limit must also be told apart from a failure on the wire. Without this, field failures cannot be diagnosed.

Today ATUALIZA builds an UpdateSession and returns run(). run() drives the whole sequence: three main-image segments to target 0, the restart handshakes, three more segments, two erases, the data part, the top, mirror and identity blocks, then target 1's segments, its top block and the run commands. Every failure is a bare `return false`, so a wrong reply from the unit and a release that ends too soon both come out as the same false. The header comment still says the first failed step ends the session without a message. That stays true for the window. What is missing is a report that other front ends can read.

I plan to keep run()'s control flow as it is and keep a stop record in the session. run() becomes private, and a public result() calls it. On success result() marks the step Completed. On failure it copies the link's last exchange into the record through recordLastExchange. The step is set just before each stage begins. That costs one assignment per stage and needs no change to the existing control flow. The other choice would be to have each helper return an error code, but that would change every signature for little gain, since the link already holds the last frame, status and reply. For the data part I also keep the section number. It is `sections_ + 1` at the moment GRAVA_SECAO opens a section, which gives a count from 1 as the header asks.

Some stages need splitting to be named at all. The mirror write is an inline GRAVA_PAGINA_HEX in the same condition as the top and identity blocks, so I move it into a small mirrorBlock() that sets its own step. The top and identity helpers set their steps themselves. The tail condition chains the target-1 work with the last CMD_EXECUTA. I split off that final run so it reports FinalRun instead of SecondTarget. The earlier CMD_EXECUTA between the two target-1 segments still counts as SecondTarget.

Release faults need care. When the walk reaches the table's end before a closing mark, or the section directory is full (`sections_ >= kMaxDataSections`), nothing went wrong on the wire. Reporting the last exchange's status would blame the unit. A releaseFault() helper sets the flag and returns false, and it replaces those early returns. The hard case is GRAVA_MEMORIA_HEX. It can fail because a line is too long before anything is sent, or because the exchange failed. I compare `link_.exchanges` before and after the call. If the count did not move, the release is at fault. Otherwise it is a link failure, and the recorded exchange describes it.

The return type of ATUALIZA changes to SessionResult, so its declaration and comment change too. Every caller that treated the result as a bool needs a look, probably including the window and the test rig's runSession. The formatting belongs to a separate unit: step names, command text and reason text, decoding the command byte, the target-1 bit and the data-block half.

A test should inject one fault per stage and check the step name, the command text, the exchange number and the reason: a NAK in each image group, mirror block, second target and final run; silence in data section 9; a cut reply in section 50; a zero-length reply at the top block write; a short read at the identity read. It should also check that a clean run reports completed. An existing test with a full directory should now show the release-fault reason rather than a link status.